Tables below level 2 keep floats in a 48-bit real form, and text too is stored in a form its type does not read. The rule on which column types and table levels can be read directly is written separately in each place, so the places drift apart. A single shared rule is wanted, so the float operand planner and key-part reads agree.

Right now PlanFloatOperand in TZelBooleanFactor asks PlannableColumn for a column. It then separately rejects any column whose relation's GetLevel() is below 2 and falls back to the general read. GetValueFromIndex in TZelRelation has its own check, which only refuses a ctFloat below level 2. So the knowledge of which stored forms a type can read is scattered. Text below level 2 slips past the index path, and any other caller of PlannableColumn gets a column it cannot actually read.

I'll put the rule in one static helper on TZelRelation. It takes the column type and the level and says whether the stored bytes keep the type's form. PlannableColumn then rejects a column for which that helper says no, and GetValueFromIndex uses the same helper. After that, PlanFloatOperand only needs the null check, and its comment should say that a low-level float gives no plannable column. Other callers of PlannableColumn probably now decline such columns as well and still need a look.

Tests should cover three cases. A float comparison on a level-1 table must still go the general way and give the right result. A level-2 float should still be planned as kColumn. Index reads of a float or a text part below level 2 should go to the record.